Reading the points of an XY text for a road gives no progress: the step starts with a total of zero and can't be cancelled, so a large file looks stalled and the user can't stop it. Reading should report lines done against a real total and honour cancellation.

Today text_points begins Step::ReadingPoints with a total of 0 and then calls text_road_points, which never sees the Progress. Any error from it is reported as RoadFailure::ReadFile. So there is no measure of how far along the read is, and no point at which a cancel request can act. I'll set the step's total from count_lines over source.text.text, since the read goes one point a line, and hand progress down through text_road_points to read_xy_points. That is cheaper than trying to estimate from bytes, and it matches what the reader counts.

Once the read can stop, a cancel comes back as an error like any other. I'll check it with was_cancelled and return cancelled() rather than a ReadFile failure, so a user stop isn't shown as a bad file. The new parameter defaults to no_progress(), so other callers probably keep working unchanged. Tests should check that a cancelled read yields the cancelled result and that the step's total equals the line count.